When several lines of the readout change between two paints, the widget repaints far more than changed. All the changes are collected into one rectangle, so the whole of that rectangle is repainted: every line it spans, and the full width it covers on each, even where a line did not change at all. With frequent updates to scattered parts of different lines, this wastes painting time. Each line should repaint only its own changed stretch. The result on screen must stay identical, including with textured or gradient backgrounds and when the window asks for a full or irregular repaint.

Today SetLine works out, per line, the horizontal span between the first and last glyph that moved or changed, widened by Fringe. It then ORs that rectangle into FDirty and calls update(FDirty). The single rectangle is deliberate, because painting through a clip of many rectangles costs more. paintEvent then fills every rectangle of the event region with the background. For each line it takes the left and right extent of the region rectangles that touch that line's band, builds a QGlyphRun of the glyphs reaching into that span, and draws it. If line 0 changes near its start and line 3 near its end, the region is one big rectangle. Lines 1 and 2 get refilled and redrawn even though nothing in them changed, and lines 0 and 3 get redrawn across the whole width.

I want to keep asking the window for one rectangle, but paint less inside it. So I track a per-line dirty rectangle, FLineDirty, next to FDirty, and fill both in SetLine. In paintEvent, if the event is exactly what I asked for, I paint only each line's own part. That means Event->rect() equals FDirty and the region has a single rectangle. The rest of the rectangle can be left alone: the widget is opaque, nobody else paints there, and the window keeps its last contents. Anything else, such as an expose, a resize, or an update requested from elsewhere, falls back to the region. There each line's part is the bounding rectangle of the region intersected with its band, which is what the old loop computed. Both FDirty and FLineDirty are reset at the start of the paint.

The narrower parts bring a new edge case. Qt clips painting to the event region, but now the region can be wider than what I refill. A glyph reaching into a part would be drawn whole, onto pixels whose background was not refreshed, and its antialiased edges would darken with every overdraw. So I set the clip to the part before each line's draw. The background fill also moves onto the parts. For a non-solid brush, the brush origin is still aligned with the window.

There is also per-call allocation to remove, since this path runs often. The vector of old cells in SetLine becomes the member FOldCells and is cleared, not reallocated. TGlyphText::Run currently fills the text's own lists and builds the run. I turn it into a const Append that adds glyphs placed from an origin into caller-owned lists. The readout keeps FRunIndexes and FRunPositions, positions glyphs at the line's baseline, and draws at (0, 0). After drawing I clear FRun, so it stops sharing the lists and the next line's clear() reuses their storage instead of detaching. Append being const lets paintEvent take Glyphs as const. A whole-line Run stays on TGlyphText, built on Append, because other callers probably rely on it; that still needs a check across the project. The header also needs the new members and the utility and vector includes.

The equality test on Event->rect() is the fragile part. If Qt merges my update with another request, the rectangle differs and I take the fallback. That is correct, just slower. If the region equals FDirty, the per-line parts are exactly what SetLine recorded, and empty lines are skipped.

For tests, I would change distant stretches on non-adjacent lines and check that the rendered widget matches a full repaint pixel for pixel. I would repeat this over several rounds, to catch darkening from overdraw at glyph edges. I would also check that an untouched line in between is not repainted. Finally, I would cover an external repaint of an irregular region, and a gradient background, to confirm the fallback and the brush alignment.